The run state keeps its own copies of the workout clock's and the media player's tick flags, and the main form holds the same flags. The two copies can disagree about whether the exercise clock or the player is running. The flags should live in one place, on the form, so that every reader and writer sees the same value.

Today InitExercise clears exerciseTimerEnabled, which is a RunState member, in two places. The first is the early return when no exercise is loaded. The second is the reset path, where playerTimerEnabled is also cleared when cbSync is checked. The form already owns the clock's and the player's tick flags, so these writes go to a duplicate that the real timers probably never read. I am removing exerciseTimerEnabled and playerTimerEnabled from RunState, along with alarmOn, hideInfoAt and modalResultGiven, which are duplicated the same way. Every use then has to go through form.

Keeping the RunState members and syncing them would only move the disagreement somewhere else. So all the other uses change too: runFinishExercise, the sensor intake's combineRideValues check, the replay, and the test fixtures. Tests should confirm that finishing the exercise, or stepping forward past the end, leaves form.exerciseTimerEnabled false. They should also confirm that the sensor intake only combines values while the form's flag is set or a ride is paused.